When the local database path from the settings, or today's backup target, names a folder instead of a file, startup treats the database as present and goes straight to serving. The backup timer likewise thinks the backup is already done and skips it. Only a real file should count.

Right now PathExists returns true for any existing path, because it only checks that the string is non-empty and fs::exists passes. FormShow uses it on settings_.LocalDB() to decide whether to call BotaoOKClick and return Serving. JvTimer1Timer uses it on file1 to decide whether today's backup has already been written. If a directory happens to sit at either path, both checks pass when they should not. The server then starts against a folder, or the backup is silently skipped for the day. The fix is to require a regular file, using fs::is_regular_file with the same error_code overload. That way a permission or lookup error still yields false rather than throwing.

I'm renaming the helper to FileExists and adding a short comment, so it reads clearly next to FolderExists. Any other callers of PathExists in this file probably need the same rename, and I still need to check them. Tests should pin three cases: an empty string gives false, a directory at the LocalDB path does not lead to Serving, and a directory at the backup file name does not stop the backup. An existing regular file should keep the current behaviour.